When writing a download's part file fails, the file stream only reports a short byte count. The system's reason is lost, so the download can't tell the user whether the disk is full, access was refused, or something else went wrong. A write should also not stop early after a partial write when the rest could still be stored. Failures need to carry the system's error, so the user gets a cause they can act on.

On POSIX, FileStream::Write now retries ::write only on EINTR. It returns whatever that single call stored, or 0 on failure, and errno is dropped. A partial write, for example when the disk fills midway, comes back as a short count with no error at all. So the caller can't tell "the disk is full" from "something odd happened". I want Write to loop until every byte is stored. When a call returns -1 (other than EINTR) or 0, the loop keeps the error through KeepWriteError and stops. That way any short count always has a recorded reason. A zero return has no errno, so I record code 0, which maps to Other. A new WriteErrorKind maps ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to AccessDenied, and everything else to Other. The Windows side gets the same loop with its own codes, and there bytes stored by a failed WriteFile still count.

I'm keeping the mapping in a free function rather than inside Write, because that lets a test check the numbers directly. The tests should cover several things. The mapping table. Writing through a read-only handle, which on POSIX should give EBADF and Other. Writing to /dev/full, which should give ENOSPC and DiskFull with 0 bytes. The download code then needs to turn the error kind into its failure cause.